The input queue's two flush routines, the one that drops every queued event and the one that keeps releases, each carry their own copy of the locked "take the whole queue" block. The keep-releases flush also builds its own mouse-button release events even though the input class already has a routine for sending mouse-ups. Two GTK dialog tests likewise each define the same string-property reader. These copies can drift apart. Each should exist once, and queue behaviour and test results should stay exactly as they are now.

Today FreeEvents and FreeEventsKeepReleases both lock QueueMutex(), swap S().Events.Container into a local list, record S().EventsHead and reset it to 0, then work on the records from head onward outside the lock. The comment on deleting outside the lock is the reason the block stays small, and that rule is easy to break in one copy and not the other. I plan to move the block into one helper in the file's anonymous namespace that fills the caller's list and returns the head index. Because that namespace comes after FreeEvents, I have to move FreeEvents below it. Its body stays the same: delete from head to the end, then clear MouseState.

The end of FreeEventsKeepReleases is the part that needs care. For each of the 5 buttons it works out held as MouseState[i] && !released[i], clears MouseState[i], and when the button is held it queues a cKeyMouseEvent Button release for LeftButton + i at S().MousePos through AddEvent. That is probably what SendMouseUpEvents already does, one release for every button still marked down, followed by clearing the flag. So I can narrow MouseState to the buttons that are held and not released, then call it. I still need to read SendMouseUpEvents and confirm three things before I rely on it: it uses the same event type and position, it goes through the queue the same way, and it leaves every MouseState entry false afterwards. If it does any of these differently, this stops being a pure refactor.

A test should pin down the following. A button pressed whose release was kept gets no extra release. A button pressed whose release never reached the queue gets exactly one, at the current mouse position. No button stays down after the flush. FreeEvents deletes only from head onward. In the tests I will put the duplicated g_object_get string reader into the shared testkit header, next to InitGtk, and point both dialog tests at it.